In wildcard mode (-w) with several inputs, --skip-rows should drop the leading rows of every input file. Only the first file may be getting its rows skipped, so later outputs keep header lines they should not. Each derived output should reflect the skip on its own input.

The skip count is probably held as state that the first file uses up. After the skipped rows are consumed, the counter stays at zero, so the next file in the same -w run goes through untouched. So with s1 holding "9 9\n1 2\n" and s2 holding "9 9\n3 4\n", s2.out likely still starts with "9 9". The driver code still needs a look to confirm where that state lives and where each input is opened in wildcard mode. I want the skip reset at that point for every input. The alternative is to patch the reader to notice a file boundary. Resetting per input keeps the option's meaning tied to each file, and that matches how each derived output stands alone.

The test runs "-w --skip-rows=1 --nop s1 s2" and pins both outputs. s1.out must be "1 2\n" and s2.out must be "3 4\n", so a fix that skips only once, or skips twice in one file, fails. I add it to the existing wildcard test in the DriverCli fixture, next to the output-name checks.